When a run uses --hash together with --json, the JSON Lines do not carry the digests. The stream lines and the bank-member lines give no md5, sha1 or sha256 of the file they describe, so a user cannot check each output against its line without hashing it again. Every written stream and member line should list the requested digests.

Today StreamJsonLine writes the output, offsets, measured facts, the truncated flag and a status. MemberJsonLine writes the shape, output path, error and any decode details. Neither line carries digests. StreamReport and MemberOutcome are getting a Digests field, filled as the RunOptions hashes ask, so this file only has to print it. I'll add one small helper beside PutDecoded that goes over kHashNames and sets a key for each digest that is not empty, using the hash's own name ("md5", "sha1", "sha256"). I'll call it from both line builders rather than build the keys twice. Skipping empty entries means a dry run, a failed member, or a kind nobody asked for adds no key, and that keeps lines without --hash as they are now.

In the stream line the digests go after the truncated flag and before the status switch. In the member line they go after output and before error. The end-to-end test should hash each output's bytes with OpenSSL and compare the result to the JSON value for each requested kind. It should also check that a repeated kind such as "sha256,md5,sha256" gives one key per kind.